In deriveNamingStrokes, the count from kRSKangXi and the fallback count from kRSUnicode are two near-identical blocks. They differ only in which field they read, the basis label and the error text. Any future fix to the counting or error handling has to be made twice and can drift. I want a single path for both cases that keeps the current behaviour: the same basis strings, the same counts and the same error messages.

Today the function has two branches. If u.kangxi holds the form, it takes that value, labels the basis "kRSKangXi ", counts it and throws the RadicalStrokeCounts error when the count is not positive. Otherwise, if u.hasKangxi is set, it does the same with u.radicalStroke, the "kRSUnicode " label and the IRGSources error. When neither holds, nothing is set and d is returned as it stands. Each branch repeats the count call, the d.sum out-parameter and the `<= 0` check.

I'll compute a single `kangxi` flag up front and return d early when it is false and u.hasKangxi is false too. That keeps the third case exactly as it is. After that, a ternary picks the source map, the label and the error text, and there is one count and one check. I prefer this to pulling out a helper that takes the map, label and message, because three parameters for two callers adds more to read than it saves. The one original comment moves to the top.

The edge cases to keep are these: a form that is missing from both maps while hasKangxi is set still reads an empty value from radicalStroke and throws the kRSUnicode message. The early return must happen before d.basis is touched. A test should pin down all three outcomes. A form in kRSKangXi gets the KangXi basis and count. A form missing from it, with hasKangxi set, gets the kRSUnicode basis. A form with no Kangxi data gets an empty basis. Each malformed source should raise its own exact message.